Saving, opening and recovering a project still block the console. Save and open wait up to two seconds on the main thread when the project's folder stops answering. Taking back unsaved work reads the recovery copy directly on the main thread, with no limit at all. The operator should be able to keep running the show while project files are read or written. Each outcome, success or failure, should appear on the status line when it arrives, and a failure should change nothing. Quitting should still write the recovery copy, but only wait a bounded time for its folder.

Today `saveProject` and `openProject` hand the disk work to `projectFileWork`. That helper runs it through `lookWithin` with `kProjectFileDeadline` of two seconds. If the deadline passes, it throws `ProjectFileError` reporting that the folder did not answer. If the work failed, it rethrows the error text. The stuck thread is not the main thread, but the main thread still sits out the whole deadline before it gives up. `recoverUnsavedProject` is worse: it calls `m_history->readOffered()` inline, so a recovery folder that stalls freezes the console outright. `writeRecovery` also forwards to the history with no bound on the wait. On the other side, callers of save and open have to catch exceptions, and the header declares them as throwing.

I want all three operations to start and return at once, with the work done aside. I will move the thread handling, the deadline and the one-at-a-time rule into a separate owner that the engine creates. The engine passes it callbacks for five things:
- reading the current show,
- installing an opened show along with its URL,
- taking a written show as saved,
- taking back recovered work,
- posting a message.

The engine then keeps only the parts that change its own state. Recovery splits the same way: the read happens aside, and `takeBackOffered` does the replace, clears the project URL and calls `tookBackOffered`. The local-path check and the folder-silent wording should move along with the worker, so that the engine file no longer needs `lookaside.h`, `savetemporary.h` or `<variant>`. I considered keeping the synchronous helper and just shortening the deadline. That would only shrink the freeze, and it would leave recovery unbounded.

Once save is asynchronous, the show can change while the file is being written. Marking the history as saved against whatever `m_show` holds when the write ends would be wrong. So `takeSavedShow` receives the show that was actually written. There is one catch: a media length measured during the write is not an edit. I will run the written copy through `m_measuredDurations->fillIn` before passing it to `m_history->saved(...)`, and only then set the URL and the "已保存" message. The history's `saved` therefore needs to accept a show.

`writeRecovery` has to remain synchronous, because it also runs at quit, where nothing can be left pending. I will give it a wait, `kRecoveryWriteWait` of three seconds, and document that it throws `ProjectFileError` when it fails or times out. The edge cases are:
- a second request arriving while one is still in flight, which is why the work runs one at a time;
- a failed open, which must leave the show and the URL untouched;
- a recovery read that fails, which should still end up on the status line.

Tests can no longer assume that save or open has finished when the call returns. They need a helper that starts the operation and waits until `projectFiles().busy()` is false, returning either the failure's reason or nothing. The header tests should wait in the same way after clicks and menu choices. Tests using the stallable mount should check that saving onto a stalled folder reports the failure on the status line without holding up the event loop. They should also check that an edit made during a save keeps the show marked unsaved, while a duration measured during the save does not.